The LibreOffice converter hands soffice the output file's own folder as --outdir. The converted file, named after the input, lands next to the user's files, where it can overwrite a file of that name or be left behind when a run fails. When the program cannot be started, the user also reads the C library's English text.

The conversion should happen in a private folder beside the output, and that folder should be gone afterwards, whether the run succeeds or fails. The output folder should hold only what the user had, plus the finished file. System failures should read in Italian.

Today the converter runs soffice with --outdir set to the output's folder, which is dir.path() in the test, or the "con spazi" folder for the XLS case. soffice writes a file named after the input with the new extension, and the converter then gives that file the output name. After a failed run the only check for leftovers is that this one name, 20240305101500123.xlsx, does not exist. Anything else the run leaves in the folder goes unnoticed. The same approach can also collide with a user file that already has that intermediate name.

I want soffice to write into a working folder of ours inside the output folder, and to remove that folder once the result has been moved into place. I am keeping it beside the output rather than in the system temp directory so that the final move stays on the same filesystem and the output name is taken in one step. A dot-prefixed name with a random part keeps it out of the user's way and lets two runs coexist. Judging by the pattern the test has to match, the name looks like ".melvorn-" followed by twelve lowercase letters or digits and ".d". The export code around it has the same need. Excel L makes its text file and UTF-8 copy in a working folder of its own, and the spreadsheet export builds its CSV inside one too. This probably belongs to a shared helper, and I still need to check how that code reaches it.

Because the name is random, the test cannot compare the argument list verbatim. I will add a small helper, chiamate, that takes the recorded soffice calls and replaces a trailing working-folder component with "<lavoro>". The expected --outdir then becomes dir.filePath("<lavoro>") in the first case and "con spazi/<lavoro>" in the second. That second case also pins down that a parent path with spaces reaches soffice as a single argument. The local variable named chiamate in the XLS part has to be renamed, to seconde, so it does not shadow the helper.

The file checks get stricter. After a successful conversion, the folder must hold exactly 20240305101500123.csv and ARTICOLI.xlsx, which shows the working folder is gone. After each failure mode (error output, abnormal end, no file), the folder must hold those same two files, and the old output must still read "vecchio". That replaces the single-name check and also catches a leftover working folder, provided test::fileIn lists folders and hidden entries. I should confirm that it does.

For the missing-program case, the test currently takes only the first two lines of the message, and the second line ends in "execve: No such file or directory". The wanted text is exactly "CreateProcess Error\r\n", then the soffice.bin path, then ": cartella o file inesistente", compared in full. The mapping from system errors to Italian sentences probably lives in shared code, since the export form and the attendance file writer now expect "Impossibile scrivere nella cartella …: cartella o file inesistente" too. I will check where the process-start error is built so it uses the same wording.

Other places need updating as well. The export tests have to normalise the working folder the same way. The Excel L tests move the text file into a working folder and use the new EsportaExcelL signature, which takes the XLS path instead of returning it. The form tests need cases for a missing export folder and for user files that share the intermediate names. The PDF test checks that no hidden entries are left beside the output. The QRegularExpression include is needed here for the helper.